The PDF layout is coarse because the layout engine works in whole pixels, and a pixel here is a point. The content width is truncated to a whole point, font sizes and metrics are whole numbers, and every text width is rounded up. So 10.5pt text cannot be set, lines measure wider than they are, and boxes, borders and images land up to a point away from where the style sheet puts them. Layout should be exact to well below a point, while the drawn PDF keeps using point coordinates, and user, master and imported CSS should keep their current meaning.

Today the container hands litehtml integers that it treats as points. `pt_to_px` returns `pt * 96 / 72`, `get_default_font_size` returns 11, and every drawing callback takes a `litehtml::position` and casts its integer fields straight to floats for `page_y`, `HPDF_Page_Rectangle` or `HPDF_Page_DrawImage`. The cause of the imprecision is the integer interface of the installed litehtml 0.6. Positions, sizes, font sizes and `text_width` are all `int`, so anything finer than a point is lost at the boundary.

I can't change that interface, and I don't want to patch the library. The fix is to change what one integer means. litehtml will lay out in units much finer than a point: a shared conversion header with a units-per-point factor, `to_units` and `to_points`. Everything that enters litehtml is scaled up. That covers the master style sheet, the user CSS, imported style sheets, length attributes in the HTML, the default font size, `pt_to_px`, and image and math sizes from `get_image_size`. Everything that comes out is scaled back to points where it is used. Another option would be to scale the whole page through a PDF transform, but the page-cut and clip arithmetic is all in points and would have to change too. Converting at each callback keeps the scaling in one place per callback. A small `PointBox` made with `points_of` replaces `litehtml::position` in `draw_solid_fill` and `draw_image`, so those helpers stop casting. `draw_background` and `draw_borders` convert once on entry.

Several places need care. `pt_to_px` loses its 96/72 ratio: style sheets now reach litehtml already in layout units, and a point is simply `to_units(pt)`. Whether CSS lengths keep their meaning then rests on how the CSS scaling treats each unit, and I need to check that. For math, the size is rounded up after scaling (`ceil(width * kUnitsPerPoint)`) so a formula never gets clipped. Page cuts still fall on whole points, but boxes can now end anywhere. A background ending a fraction past a cut would leave a faint line on the next page. So `beyond_slice` gets a one-point tolerance on both edges: `f1 <= visible_top + 1` or `f0 >= visible_bottom - 1`. The `ClipFrame::right` comment should stop claiming layout units, and the header comment should describe the new model.

More has to follow. `text_width` must return scaled widths, and `draw_text`, list markers and clip handling must convert their positions. Font sizes reaching `create_font` are in units now and must be scaled back before they go to libharu. `content_width` stays in points, so the width given to the layout call needs scaling too. The numeric font-weight callback and the header and footer code probably also handle litehtml metrics and should be checked.

Tests should check these things. A 10.5pt font renders at 10.5pt. A line of many short words measures what its glyphs measure, without per-word round-up drift. Border and background rectangles land at their CSS positions to a fraction of a point. Images and math keep their natural point sizes. A background ending less than a point past a page cut does not show on the following page.